Formulas that an earlier version stored with full-width forms (＝, （）, ＋) should read exactly as the engine reads them once a file is opened. A summary file must give back "=index(总分)", not the stored "＝index（总分）". This reading also has to stay quick for grades with thousands of fields whose names share their first characters, such as 科目（k）.

Today NameWrittenAt takes the grade's names longest first and calls NameEnd on each at every byte where an operand could start. Reading one formula therefore costs roughly the number of names times the length of the text, and opening a file repeats that for every formula and settings cell. With 16000 fields named 科目（k） that cost grows fast. I want one index per grade, built lazily on first use. It holds the blank-free names sorted by unsigned bytes, with a repeated name keeping its first field. It narrows a lower/upper-bound range one written byte at a time and skips the search when both ends of the range already agree. It records the longest name whose bytes end where OperandEndsAt holds. Names that hold a blank are kept apart, sorted longest first, so they match only where the blank is typed. Blanks in the text are passed over only once a name has begun.

Tests should pin down several cases: the longest whole name wins among thousands that share a prefix, a name written right after 且 or 或 is still found, and a text whose only full-width forms are quotes is still read. For summary files, I write a formula with full-width forms, reopen the file, and expect the ASCII reading. The open path probably needs a look to confirm it reads stored formulas through the same routine with the grade's field names. The benchmark compares the wide files against ASCII ones, including a crafted file where only the field formulas cost anything.